When the current-set file is damaged, clicking Randomize Now gives a box saying that the Rule Set shown cannot be read, and it tells the player to choose another Rule Set. That is misleading. The box should say what is wrong with the current-set file, the same way the startup box does. Nothing should be drawn, and the file should stay as it was.

Today ruleSetProblem wraps CurrentRuleSetNumber and ReadRuleSet in a single SkipOnError. Any failure comes out as "The file of the Rule Set '…' cannot be read.", and the caller then appends the "choose another Rule Set" advice. CurrentRuleSetNumber only takes the first line as a whole number. It does not check the file the way the validation in frmRandom's currentSetValues does. So a bad current-set file is reported as if the set shown were the problem. I'll move the full five-line check into ReadCurrentSet in randomsets, so both callers share it, and make CurrentRuleSetNumber return its first value.

In ruleSetProblem I'll trap the set-number read on its own. I'll turn its error into a DataFileFault naming the current-set file and return that text unchanged. The advice moves into the two set-specific messages only, so MsgBox shows whatever problem it gets. Tests that wrote only rnd_set10000.ini now have to register the set with addCustomSet, because the number has to be in the catalogue.

The test will check four things. The Randomize Now box matches the startup box from "The data file" onward. No second dialog is left pending. The mission name does not change. The file's contents stay as they were.